Opening a ZIP-based document from disk currently reads the whole file into memory before anything is checked, so a large archive costs its full size in RAM just to list its entries or reject it. This affects formats built on ZIP, such as Sketch files and Tavelquill documents. The reader should be able to work from an open file and touch only what it needs: the end of the archive to find and count the directory, then the entries actually requested. Checks on the declared entry count, and the error messages for files that are not archives, should stay the same.

Right now `ZipReader::open` only takes a `QByteArray`. Before libzip builds its directory, `declaredEntryCount` scans the buffer backwards from `size - 22`, at most 65535 bytes further back, looking for the end-of-central-directory signature. If the 16-bit count is 0xFFFF it follows the ZIP64 locator 20 bytes earlier and indexes straight into the buffer at the absolute offset it names. That early count lets an archive that declares too many entries be refused cheaply. The catch is that callers first load the whole file, so the cheap check only comes after the expensive read.

The fix is to let `declaredEntryCount` stop assuming one buffer. I'll pass it the archive size and a small read-at-offset callback. It reads one tail slice, the last 22 + 65535 bytes plus 20 more so the ZIP64 locator in front of the earliest possible record still lands inside the slice. It scans that slice with offsets relative to it. The ZIP64 record, whose offset is absolute, gets its own 56-byte read. The in-memory `open` keeps working by wrapping `bytes.mid`, so there is still one parser for both inputs. I'd rather do that than write a second scanner for files, because the ZIP64 bounds logic is easy to get subtly wrong twice.

For the file path, a new `open(const RegularFile&, Limits)` runs the same count check. libzip then reads through `zip_source_filep_create` on a `FILE*` made from a `dup` of the file's descriptor, with the length fixed at `file.size()`. Using a duplicate means the library's stream can be closed without closing the caller's `RegularFile`. If `fdopen` fails I have to close the duplicate myself. If the source cannot be created I have to `fclose` the stream. The code that follows creation is the same for both inputs: open from source, recount, name each entry and check it with `isSafeName`. So I'll move it into a private `start(zip_source_t*, const Limits&)`. One ordering detail: the buffer path has to create the reader first, because `m_bytes` must outlive the source, while the file path can create it after the source exists.

The callback returns a plain `QByteArray`, but `RegularFile::readAt` can fail. I'll record the failure in a `Result<qint64>` captured by the lambda and return an empty array. After the scan I check that recorded result before looking at the count, so a real I/O error is reported as itself and not as "not a ZIP archive". Other edge cases are a file shorter than 22 bytes (the loop never runs, giving -1), a size under 56 or a record offset past `size - 56` (rejected before reading), and a short read of the ZIP64 record (rejected by the length check).

Elsewhere, `SketchArchive::open(path)` should call the file overload instead of `readAll`. Tavelquill needs an `openFile` path that checks the size limit and then opens from the file. Its archive construction should be split so both the byte and file routes share it. `FigArchive` goes the same way with its own filep source. The three `start` failure messages, from the entry limit, from the library and from an unsafe name, stay as they are.

Tests should cover:
- a file-backed archive opening and reading its entries the same as the byte-backed one;
- a ZIP64 archive whose count comes from the 64-bit record;
- an archive with a trailing comment near the 65535 limit;
- an over-limit entry count refused before libzip opens anything;
- a non-ZIP file giving the "not a ZIP archive" message;
- a truncated ZIP64 record;
- a read failure surfacing as that failure.